We have no way to measure how far the player's sound and picture drift apart on a real machine. When lip sync looks off, we can't say by how much, or whether audio or video is late. We want an optional measurement mode for a test clip that flashes bright frames in step with beeps. In that mode the player records, on one monotonic clock, when each beep reaches the speaker, when each bright frame is presented, and when frames are dropped early or late. It stays fully inert when not enabled.

The audio callback now takes its time from NowSeconds() as a double, fills the stream from the decoded buffer, and then sets the audio clock. The clock is set to m_dAudioClock minus (2 * m_nHwBufSize + unwritten) / m_nTgtBytesPerSec at that callback time, and the external clock syncs to it. The video thread counts early drops in m_ullEarlyDrops. Refresh counts late drops in m_ullLateDrops. None of these events carries a timestamp anyone can line up against another. Measuring the offset means putting every observation on the same clock the session already uses, which is m_cfg.now() in microseconds. So the callback should read callbackUs from m_cfg.now() once and derive callbackTime from it. Then the beep times and the clock update share one instant, and it is one the flash side can compare against.

The session gets an optional probe through SessionConfig, a shared_ptr that is null by default. Every hook is guarded by `if (m_cfg.probe)`, so with no probe the cost is one branch. Since the callback advances `stream` and `len` while copying, I keep the start pointer and the total before the loop. After the loop I scan the whole buffer just written for a beep onset, using a finder that lives on the callback thread. I work out when that sample plays by the audio clock's own model of the device, not by anything new. The model is that the end of what was handed over plays two hardware buffers after the callback. So the sample at byte k is due at callbackUs + (2 * m_nHwBufSize - (total - k)) / rate. Its pts is m_dAudioClock, minus the unwritten bytes, minus the bytes from the onset to the end. That reuses the same assumptions as SetAt, so if the model itself is wrong, the measured offset will not show it. The division by m_nTgtFrameSize assumes interleaved 16-bit output, which I still need to confirm matches the target format. If m_dAudioClock is NaN, the pts comes out NaN, which the probe should tolerate.

The picture side lives in the player. It tests brightness at upload, but notes the flash only after SDL_RenderPresent, so the time reflects presentation and not decode. It handles only the 8-bit 4:2:0 YUV formats and flags a rising edge from dark to bright. Drops get a note carrying the dropped frame's pts. That explains missing flashes.

A test should feed a known buffer with the onset at a fixed frame. It should check the due time and pts against the formula, including the edge cases of an onset at frame 0 and at the last frame. It should also confirm that no note is written when the probe is null.